The symbol reader in the sample stage is tied directly to the decoder. It decodes every sampled grid itself and reports decode-specific statuses. That means a caller cannot choose what happens to a sampled grid, such as decoding it with other options or building the result its own way. The reader should sample grids and hand each one to whatever the caller supplies. It should still stop early on an uncorrectable first block when the caller asks for that.

Today ReadSymbol takes GridDecodeOptions and a DecodedData, and each attempt calls DecodeSampledGrid itself. It returns DecodeStatus, with kGeometryDegenerate when no tracks could be placed. For multi-block symbols it samples the first block's modules through FirstBlockModules and gives up on the attempt when FirstBlockCorrectable fails. Both of those come from the decode side, so the sample header pulls in decode/ headers and the sampler cannot be used without the codeword code. I plan to change the signature to take a FirstBlockCheck and a GridTrial. The trial returns a TrialStatus, and an attempt ends the reading once that status is not kUnread. The includes move to core/ for the plane, located symbol, sampled grid and the new trial types. An attempt already runs only while attemptsLeft is above zero.

I make the first-block shortcut optional: it applies only when the check supplies both `modules` and `correctable`, on top of the existing level 0–3 and more-than-one-block tests. A caller that passes an empty check simply samples the full grid on every attempt. The degenerate-geometry case folds into kUnread, so "nothing could be tried" and "tried and failed" are no longer told apart. Callers that branched on kGeometryDegenerate need a look. ReadCandidates and the photo stage move to DecodeGridTrial and MakeResult. Tests should pin down several things. A failing first block stops that attempt without calling the trial. An empty check still reads multi-block symbols. Zero tracks yields kUnread.